Several source files, including the hospital-creation tests, have lines that run past the project's column limit and don't match what the configured code formatter produces. Every time someone runs the formatter on a file they touch, unrelated hunks appear and make reviews noisy. The affected files should be brought into line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same: the same SQL text reaches the database, the same assertions run, and the same tests pass.

The `CreateHospital` fixture's `SetUp` writes several small SQL source files with `Write(Source(...), QStringLiteral(...))`. Several of those calls have lines that run well past the column limit. Some assertions in the tests are also single lines, namely the `EXPECT_EQ(Rows(db->OpenRecordset(...)), QStringLiteral(...))` checks on `tbCashShift` and `tbCoDoctor`. The same goes for the `spBroken.sql` write and the loop in `BuiltInHospital` that walks `norvane_procedures` and counts procedure and function files with a `QDirIterator`. Nothing is wrong with what these lines do. They just weren't run through the formatter, so they differ from what it would produce.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would give a layout that the next formatting run rewrites anyway, and the goal is output that stays stable. Some results look a little odd. `Write(` gets broken with its arguments on the following lines, and the long `EXPECT_NO_THROW(...)` gets split with its streamed `<< rows.Text(0)` staying attached underneath. I'll accept the formatter's choices as they are. The same pass touches other files: the standin test's CREATE TABLE list, the tokenizer's keyword sets (now laid out as aligned columns, with a comment's spacing normalised), and the benchmark's posting SQL. The reasoning is the same in each.

The main thing to check is string literals that get split in the middle. Inside `QStringLiteral`, adjacent literals are joined at compile time, so a split changes nothing as long as no characters are lost or added at the break. In the `spCash_AddShift` body the break falls after `VALUES (@ShiftNum, `. The trailing space has to stay in the first piece, or the procedure text would read `@ShiftNum,@BeginHour`. That would probably still parse, but the text would no longer match the original. The `\n` escapes that end each statement must stay with their statements. The long SQL literals in the other files split the same way, with pieces like `"NULL, "` on their own line. I'll confirm each joined string reads exactly as before.

I also need to check the split expressions. The `||` condition in the `BuiltInHospital` loop now spans two lines. The `files.next()` call in the first operand still runs before `files.filePath()` in the second, so the order of evaluation is unchanged. The `db::Recordset rows =` declaration breaking after the `=` doesn't affect anything. The comment about procedure files round-tripping through a call stays just above its assertion.

Tests need no changes in what they check. The existing suite is the check here. Every test in this file should pass exactly as before: the seven database files, the zero count, the `2|6|12/13/2026` row from the procedure call, the demo rows, the fresh rebuild, and the fault message naming `demo/BILLING.sql` and `'six'`. Because the asserted values and the SQL written to disk are the same, any failure would point to a broken literal join rather than a real regression.

Finally, I'll run the formatter once more on all the affected files and expect no changes. That confirms the files are stable under the formatter, which is what keeps future reviews free of whitespace noise.